The file dialogs for item files (the import title, the Import and Extract filters) always appear in English, whatever language the user has chosen. Qe-series items also carry Wq filter names. These dialogs should show the user's language and name the right series.

In the item document base class, the ItemFileTexts struct and the pure virtual ItemFiles() sit under protected. Only derived documents can reach them. For example, CZibStyDoc returns "Import Styles" and the WSF filter as fixed English strings. To translate these strings, the code that opens the Import and Extract dialogs, or the UI layer that looks up the text table, needs to read the English texts and use them as keys. So I will move the struct and the accessor into the public section and add a comment saying the texts are English. I keep the derived hooks such as Taker protected.

This is better than putting translation inside each document, which would spread language handling across the model. Other changes go alongside this one. The style document picks a QeStyle filter when IsQe(), and the program and performance models get Qe names too. A GUI test should check, in Italian and German, the titles and filters shown for Import Pads, for Import and Extract Item of a Qe style, and for the Qe CV collection.